The archive layer reports failure in a different shape for nearly every operation. Callers cannot tell whether the bench's own file failed, the server could not be reached, the server refused, or the run or read does not exist, yet each calls for a different response from the person. A read waiting locally that can never be sent, because it is damaged or the server rejects it, has no way to be reported, and it should not block the reads behind it. Every archive operation should give its value or a classified error with a message, with such reads kept and listable.

Today each archive operation has its own way of failing. OpenArchive returns a null pointer and fills a string. ListRuns returns a bool with a vector and an error string passed in. LoadReading returns an optional and sets an optional `missing` flag through a pointer. HoldsRun returns an optional bool with an error string. Append folds failure into AppendStatus::Failed, and Kept() tells it apart. SyncResult carries `ok` and `message`. UnsentCount returns -1 when the file cannot be read. RunList has `ok`, `error` and `waiting` as -1. Every caller has to learn each convention, and apart from the `missing` pointer and Append's `refused` flag, nothing says where the failure came from.

The need is to classify. A broken local SQLite file means the person looks at the disk. An unreachable server means they wait. A refusal means they fix the login, role or database name. A missing run is an argument error in the command line tool, which the current `missing` flag already maps to a different exit code. So I give every operation one result type: a `kest::Expected` of the value or an `Error` carrying a `Fault` (Local, Away, Refused, Missing) and a message that names the store. I add a small `Fail` helper to build the unexpected side. An alternative would be to keep the out-parameter shapes and add a fault field to each. That would multiply the conventions instead of removing them, and Expected already exists in the base library.

With errors moved out of band, the value types become simpler. AppendResult turns into Appended, and Failed drops out of AppendStatus, because an Append that keeps the read nowhere is now the error side. KeptUnsent now covers any case where the server does not take the read, not only silence. RunList loses `ok`. Its `error` becomes `away`, since with `ok` gone it only explains the bench-file fallback, and `waiting` becomes a Result<int> instead of -1. ListRunsOrLocal itself returns a Result, because the bench file can fail too. SyncResult becomes Synced, with no `ok`.

The second need is the waiting queue. A read in the local file that is damaged, or that the server refuses on its own merits, should not stop the reads after it. I have it set aside: kept in the file with a reason, never deleted, and skipped. Append and Sync report what they set aside in this call through SetAsideRead entries. A new Unsent() lists everything that has not reached the server, waiting first and then set aside, each oldest first, with an empty reason meaning still waiting. UnsentCount counts only the waiting ones. One edge case needs care: the new read itself may be refused. It stays KeptUnsent with `refused` set, and the comment on `refused` now covers the read itself.

Every caller must follow: OpenChosen, List and Show in the command line code, the fixtures in the store and fleet tests, and probably the window and the run guard. Show maps Fault::Missing to kExitBadArguments and everything else to kExitArchiveError, as `missing` did. The Sqlite and PostgreSQL implementations also need to decide the fault at each point where they fail, which is the bulk of the work and still needs a careful pass.

The tests should pin down several things. With the server stopped, ListRuns fails with Fault::Away and its message does not leak the password. ListRunsOrLocal succeeds with benchFile set, a non-empty `away` and `waiting` equal to 2 after two kept reads, and LoadLocalReading finds the latest read. LoadReading of a nonexistent run gives Missing. A damaged or refused waiting read is set aside, still listed by Unsent with its reason, and does not hold back later reads during Sync.